volmark-script can be killed outright by a signal when a write hits the file-size limit (ulimit -f) or goes into a pipe whose reader has exited. It then leaves no message and no cleanup. When a password is typed at the terminal, reading that line can also stall waiting for more input. The command should report such write failures through its normal error path and read a typed password line promptly.

Right now main() sets up no signal handling, so the default actions of SIGXFSZ and SIGPIPE end the process before any write returns an error. I will call IgnoreWriteSignals() from startup/TStartup.h first thing in main(), as the other program's main() does. Writes will then fail with EFBIG or EPIPE and go through the existing error handling, which includes removing temporary files. Standard input is opened today through the stdio FILE* with a buffered QIODevice. A line read from a terminal may then wait for data beyond the newline. Opening STDIN_FILENO directly with QIODevice::Unbuffered avoids that. I leave stdout buffered and stderr unbuffered, as they are now.

TScriptCommand also needs to know whether standard input is a terminal. It probably uses this to control how the password prompt behaves. So I pass STDIN_FILENO when isatty() says yes and -1 otherwise. Its constructor and its users have to accept that second argument, and that still needs a look. Tests should check three things. Writing into a closed pipe gives a failure exit code, not death by signal. A redirected, non-terminal stdin takes the -1 path. A single password line from a terminal is read without blocking for more input.